Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line. In this file, DistributeSelection has overlong lines. The code should be brought back in line with the formatter across the affected files, with no change in behaviour, so that future diffs stay free of whitespace noise.

DistributeSelection sorts the selected boxes and measures the span from the first box's start to the end of the last. It subtracts the summed box sizes, spreads the remaining gap evenly, and builds one MoveStep::Shift per box before calling ShiftObjects with a "Distribute Horizontally" or "Distribute Vertically" name. The logic is fine. Three statements are simply too long for the configured limit: the std::accumulate for sizes, the place computation, and the ShiftObjects call with its conditional name.

I will let the formatter decide every break rather than hand-wrap, because the same pass touches other files too. That includes the settings export code, the MoveStep constructor, the PlacePopup members, the left-button handler and the VirtualKey constants. Some lines there get joined because they now fit. Hand-wrapping would just drift again. Every edit has to be whitespace and line breaks only, with no token reordered. The existing tests for distributing and moving selections should pass untouched. A check that running the formatter leaves these files unchanged would catch any future drift.